The customer promotion window (客户促销配置, TForm65) should not fill rows from a goods pick. Its promotion targets are meant to be entered by hand in the grid. A new row should start empty, and the user types the goods name and unit along with the other fields. Remove the goods-pick path so the window's behaviour matches its purpose.

Today the goods-picks header declares two helpers. AppendSpecialPrice fills a special-price row from the goods list's current row. AppendPromotionTarget appends a row to `kehuchuxiao` with only the goods name and unit. TForm65::GoodsPick calls AppendPromotionTarget, and that is the window's only link to the goods-picks header. The promotion window is supposed to be typed into directly: 新 增 already appends an empty row. So I am removing the pick path completely rather than keeping an unused helper around. AppendSpecialPrice stays as it is. The header's lead comment also needs updating so it only talks about special prices.

This means deleting GoodsPick from TForm65 in both its declaration and its definition, dropping the goodspicks include from kehuchuxiao, and rewording the unit comment to say there is no pick. Anything else that calls GoodsPick or AppendPromotionTarget probably still needs to be checked. The two tests that picked goods should instead append a row, either through SpeedButton1Click or Append. They should type 商品名称 and 单位 themselves, then post and save, and confirm the row persists.